Several test files each define their own user interface that records the messages and errors shown, and the copies have drifted apart. The viewer tests, the playback tests and the file-preview tests should share one recording interface. That way they record and restore the installed interface the same way.

Today the viewer test fixture defines its own RecordingUserInterface and RecordedMessages. Its constructor installs one over a shared Record, and its destructor puts the previous interface back. The playback tests have a different RecordingUserInterface with a ScopedUserInterface, and the preview tests have a RecordingUI. I am moving these into a shared fixture header. The viewer fixture then holds a ScopedUserInterface member that gets a ProcessEvents function, so the window's events still run while the engine waits. It takes Record from that member. The member is declared before Form, so it is installed first and put back last, after the window is gone.

Two viewer tests replace the installed interface by building RecordingUserInterface directly from Record. That constructor now also needs the event callback, so I am adding a RecordingUi() helper that makes another recorder into the same record, and these tests call it. They should still pass unchanged: the application title, and Qt's buttons in Portuguese.